The power-source tests spend two separate tests, each with its own temporary sysfs tree, on one story: without UPower the Linux factory falls back to reading sysfs. The refresh check also runs on a hand-built sysfs source rather than the one the factory returns, so nothing shows that the factory's source reads again on asking without notifying. I want a single test that tells the whole no-UPower story on one tree: uevent-driven rereads that notify only on change, asked-for rereads that do not notify, and UPower sources that report themselves unreachable.

Today the file has two tests covering the no-UPower case. One, in the NoUPower suite, builds a sysfs tree with a Mains supply online and a charging battery at 42, points ORVANE_SYSFS_POWER_ROOT at it, checks that makeLinuxPowerSource returns a SysfsPowerSource reading {1, 8, 42, -1, -1}, and then checks that UPower sources on the system bus and on a bus that cannot be reached read as kUnreachable. The other, in the SysfsSource suite, builds a second tree with only a discharging battery at 80. It creates one SysfsPowerSource with a zero uevent throttle and a second with the default throttle, and checks that a uevent rereads and notifies once and that a uevent without a change does not notify. It also checks that refresh on the second source picks up each new capacity without notifying.

The two tests overlap. Both set up a tree, both construct sysfs sources, and the second one's default-throttled source is just a hand-made copy of what the factory already hands back. That copy also means the refresh-without-notification behaviour is never checked on the object the application really gets. I want to fold both tests into one under the NoUPower suite, named for everything it now covers, on the single tree the factory test already writes.

The factory's source takes over the role of the default-throttled one. To count its notifications I wrap it in the Counted helper that the UPower-down test probably already uses, since that test reads a notifications field from it, and I access the source through its source member. The environment variable is still unset straight after construction, as now. The zero-throttle SysfsPowerSource is then built directly on the same root path, because a test cannot wait out a minute-long throttle. The sentence "the caller handles what it asked for" moves from the assertion message into the comment above the test. That comment also explains the throttle: once a minute, and for the zero-throttle source not at all.

Edge cases need care on the shared tree. The battery now starts at 42, so writing 79 before the first handleUevent is a real change and should produce exactly one notification. The second handleUevent, with nothing rewritten, must leave the count at one. This relies on writePowerSupply rewriting only the files it is given, leaving status and the AC entry in place. That is probably so, because the old second test already rewrote capacity alone, but I will look at the helper to be sure. In the refresh loop the first value, 79, is already on disk, which still tests that refresh reports the current value. The factory source's own uevent monitoring is throttled to a minute, so the uevent calls on the other source and the file writes should not lead it to notify during the test. Its count should therefore stay at zero.

I give up one thing: the initial read check of the zero-throttle source on a discharging, battery-only tree. The factory read check on the same tree already covers that parsing, on the charging side, so the loss seems acceptable. The UPower unreachability checks move to the end of the test and are otherwise unchanged, still calling settle before reading.

The merged test should pin down five things. The factory chooses sysfs when UPower is absent and reads {1, 8, 42, -1, -1}. A uevent that finds a change notifies exactly once. A uevent that finds nothing new does not notify. Refresh on the factory's source returns each newly written capacity with zero notifications. Both unreachable UPower sources read kUnreachable.